Two dashboard tests both need to give a tab a watch folder. Each one repeats the same steps inline: make a directory under the temporary dir, script the folder chooser to return it, call selectFolder on the watcher, then remove the scripted dialogs. One of the tests also deletes the folder afterwards to simulate a folder that has vanished. The copies make the tests noisy and will drift apart as more tests need a watch folder. The fixture should offer this step once, so that each test states its intent in a single line.

Today TheDotFollowsTheTabsWatcherAndUploads and TheWatchersErrorShowsInTheBannerUntilDismissed each repeat the same sequence. They build the path with dir.filePath, mkpath it, create a test::ScriptedFileDialogs with its folder set, hand it to container->provideFileDialogs, and syncWait on watcher->selectFolder() with a 5s limit. Then they pass nullptr to provideFileDialogs. The dialogs object is a stack local, so clearing the provider before it goes out of scope matters. Any shared version has to keep that ordering. Other test files in this change are also folding duplicated helpers into one shared function, so it fits to do the same here.

I'll add a protected helper to the fixture base, next to photo() and setAlbum(). It takes the WatcherController and a folder name and returns the folder path it created. The return value matters for the vanished-folder test, which removes the directory right after choosing it. With the path returned, that test can wrap the call in QDir(...).removeRecursively() instead of rebuilding the path itself. The helper takes the watcher by reference because the tests hold it through a pointer. Callers pass *watcher.

I considered making the fixture also call startWatching, but the tests assert on the dot and banner state right after starting. Starting should stay visible in each test body. The same goes for removing the folder, which only one test wants, so it stays in that test.

Neither test changes in meaning, and the existing assertions already pin the behaviour. Those are the Error dot once watching with a failed task, and the banner becoming visible with non-empty text for a missing folder. If they still pass, the helper does exactly what the inline code did.